The map's per-turn walk over the micro view is slow. Each tile's cell, its ground object and the street data that object's turn reads are scattered in memory, and the walk waits on each one in turn. The turn should overlap those memory waits and still visit every tile exactly once, in the same order.

Right now CIsoWelt::OnPlayloopTurn walks m_MicroViewRect. For each tile it takes the cell, fetches the ground world object and calls OnPlayloopTurn on it. For a street object that call reaches m_pStreetList, then its micro cell group, then the tile's layout, then that layout's cells. Each step is a dependent load, and nothing asks for the next tile's data ahead of time. I'll first collect the tiles in walk order. Then a few tiles ahead of each turn I'll prefetch the tile's map cell, then its object, then stages 4 to 1 of what the object's turn reads. Each stage may dereference what the earlier stage asked for.

In this header, CStreetObj gets a PrefetchTurn override that forwards to the street list. CStreetObjGroup gets an empty one, because a group tile moves no vehicles. This mirrors how it already stubs Render and UpdateScreenPos. The base default in CWorldObj does nothing, so other objects are unaffected.

The test should pin down several things. The turns happen in exactly the walk order, including near a map corner where the view reaches past the map. Every tile past the first few gets stages 4, 3, 2, 1 in the four turns before its own. The first tiles only get the stages still ahead, so the total is 4 times the walked tile count minus 10.